The command tests for the application have grown into many small cases that each start the app from scratch and repeat the same set-up, and they pin incidental details such as dialog lists, menu flags and stored registry fields. This makes the suite slow and brittle. I want it reduced to fewer, merged scenarios that still cover the behaviours users rely on: saving and "save as", including a failed save; arranging, with cancel and confirm; opening a file; profile storage; and the redraw of open documents. Helpers that no test needs any more should go.

Today nearly every behaviour in BefehlTest has its own test, and each one calls StarteMitVorlagen or Starte. Some pairs are two halves of one story. SpeichernUnterSchreibtDieDateiUndZeigtIhrenNamen and MisslungenesSpeichernUnterBehaeltDenAltenNamen both exercise ID_UMGEBUNG_SPEICHERN_UNTER. SpeichernSchreibtErstAufBefehl and AbgebrochenesAnordnenLaesstDieUmgebung both drive ID_ANORDNUNG. OeffnenAbbrechenAendertNichts and OeffnenLaedtOderMeldetMitPfad both drive ID_UMGEBUNG_OEFFNEN. Many tests also assert things that are not the point of the test: the exact m_dialoge list, daten.speichern, an empty user-level "profil" registry entry, the m_strProfilMuster kept in memory after a failed write.

My plan is to fold each pair into one sequential scenario on a single started app. The later step then starts from the state the earlier step left behind. This is cheaper than a shared fixture, and the hand-off between steps is itself worth checking. For "save as", I first save to neu, so the path becomes neu.lmu and the file content matches the template. Then I mark the environment as changed and aim at a directory named ordner.lmu. The failure must report kNichtGespeichert plus the target, keep the path at neu.lmu rather than the original, keep the changed flag set, and keep "neu.lmu" in the status bar. Checking against neu.lmu is stricter than the old check against Umgebung(): it proves the failure really falls back to the latest name.

For arranging, the cancel comes first. The reject sets the width field to "12" and must leave IstGeaendert false. Then a confirmed "52,5" sent through GetMainWnd()->Befehl must change the value in memory but not the file until ID_UMGEBUNG_SPEICHERN runs. After that, reading the file back must give 52.5. Because both dialogs run on one app, the dialog log should read "anordnungdlg" twice. I check it once at the end instead of after each step. I drop the separate check that the cancelled width stays 40.0, because the unchanged flag covers the outcome I care about. For opening, the cancelled dialog comes first and checks the title and start folder; labor.lmu is then loaded in the same test. Edge case: the path check after the successful open is redundant with the status text, so the status alone will do.

For the profile, AnzeigeUndDateiverwaltungSpeichernDasProfil takes over the confirmed pixel choice from BestaetigteAnzeigeoptionenStehenImProfil. Reading the profile file back must give unit 8. The "also after a cancel" part then stays with ID_DATEIVERWALTUNG. The in-memory GetEinheit check goes, since the file is the real contract. With that, the Bestaetige helper has no callers left and I delete it. The test for open documents shrinks to one step: change the arrangement in the default unit and expect the text to differ. The pixel round trip and the check that pixels ignore the arrangement go away.

The smaller trims follow the same rule. I drop the "profildlg" and "hinweisbox" dialog-list asserts, the registry LeseText check, the in-memory pattern after a failed profile write, and the trailing cancel in that test. In SpeichernOhneUmgebungsdatei I drop clearing the dialog log and the empty-messages check, and keep the file dialog and "*.lmu" status. Related test files get the same treatment: screenshot helpers, duplicated geometry and font asserts, and the print range cases get collapsed into a table. I will need to check that nothing still refers to the helpers or members removed there.

The tests should still pin down these points: saving writes only on command; a failed "save as" keeps the newest name and the changed flag; a cancel changes nothing; confirmed display options reach the profile file; an unwritable profile keeps the registry and status; open views redraw after the arrangement changes.